The test harness that runs the program inside a case folder only works on Linux. On Windows it cannot launch the program and capture its console output and exit code. Console lines also keep a trailing carriage return, so comparisons fail. The integration tests should run and pass on Windows as they do on Linux, so the Windows build gets the same end-to-end coverage.

Today PastaCaso::executar builds a POSIX-style shell line. It writes the console output to raiz()+".console" and the exit code to a separate raiz()+".codigo" file, reads both back, and removes them. Saida::linhas splits the console text with std::getline. On Windows that shell line does not run under cmd.exe. Even when output is captured, text mode ends each line with "\r\n", so every line keeps a stray '\r'. I'll add a separate _WIN32 version of executar. It changes to the folder with cd /d, quotes CAMINHO_PROGRAMA, takes input from NUL, and sends stdout and stderr to the .console file. The exit code comes straight from std::system, since cmd.exe returns the program's code. No .codigo file is needed there. I keep it as a second function rather than adding more branching inside the POSIX one, because the quoting and redirection rules differ too much.

For lines I'll use plataforma::lerLinha, which probably strips the trailing '\r', so the platform header has to be included here. Several other things have to change with it. pausar must not block when stdin is NUL. LoadLibraryA needs absolute paths once SetDllDirectoryA is set. Expected exit codes differ: Windows passes the whole code while Linux keeps only the low 8 bits, so the 14002 case should go through codigoRecebido. The log parser should expect the text-mode line end. Tests should check that codes and line contents match on both platforms.